Today quillet only checks tasks.txt at the moment it starts. It opens the list when something is due, or exits if nothing is. Once it has run, a task that falls due later in the session goes unnoticed until quillet is run again. Users want quillet to be able to stay running in the background for the whole login session and raise a desktop notification as each task falls due. It should be reachable from the command line as --remind, and the help text and exit statuses should document it.

Right now parseCommandLine knows three options: --show-all, -h/--help and --version. It fills StartOptions with showAll alone, and main goes straight to planStart with the display check. There is nothing that keeps the process alive or watches for tasks coming due, so I need a new option and a separate path in main. With --remind set, main should hand off to the reminder code, probably a runReminder entry point, before planStart ever runs. A background notifier has no business being routed through the window or no-window start plan.

I will put a remind flag on StartOptions beside showAll and set it from the parser. --show-all and --remind together make no sense: one opens the list at once, the other stays hidden. So I will reject that combination as a usage error, using the same path as the other mistakes. It prints "cannot be used together", then the "Try 'quillet --help'" hint, and returns exit status 2. The help text needs three updates: a short paragraph on the mode and on autostarting it through quillet-launch, a line for --remind in the option list, and a new status 1 case for when there is no session bus or no notification service.

For tests, I will add a command-line case showing that "--remind --show-all" exits 2 with that message. A whole-program test should run --remind against a private session bus with a fake notification service and write tasks that fall due a few seconds later. That test builds the expected notification body with formatDate and longTimeText, not wrappedTime.